In the new-game menu, after clicking an occupied slot the game waits for confirmation, and during that wait any click that is not on the same slot only cancels it. Clicking another slot or the back arrow is swallowed, so the player has to click a second time. Escape should still just cancel. A click elsewhere should cancel and then take effect as usual, asking about the other slot or going back.

Right now NewGameMenu::event passes everything to SlotMenu::event while m_aConfirmer is negative. Once a confirmation is pending, it resets m_aConfirmer to -1 on any mouse release or on Escape. It starts the game only if the release hits m_slot_icon of the pending slot, and it returns true for everything else. That final true is the problem. A click on slot 3 while slot 1 is pending, or on the back arrow, clears the question and then does nothing.

I'll split the two cases. Escape clears the pending slot and returns true without forwarding. Other non-mouse-release events keep being swallowed. On a mouse release I clear m_aConfirmer first, then start the game if the same slot is hit. Otherwise I hand the event to SlotMenu::event, which now sees a menu with nothing pending. An occupied slot will then set a new confirmation and the back arrow will pop the state. The test should check that clicking slot 1 and then an occupied slot 3 leaves getSlotToConfirm at 2, starts no level, and leaves the slot 1 file untouched. It should also check that clicking the back arrow while a question is pending cancels it and goes back to a single state.